When a run progress window (for example the dispersion progress window) opens inside the MDI area, its frame shows minimise and maximise buttons. Those buttons make no sense for a short-lived progress display. The frame should offer only a close button.

Right now WidgetPlatform::showChild puts the widget it gets, here RunProgressWindow::forDispersion(platform), into a QMdiArea sub-window. That sub-window probably keeps Qt's default MDI title-bar hints, so minimise, maximise and close all appear. A progress window closes itself when its timer fires. Minimising or maximising it only leaves a stray icon or hides the rest of the workspace. I will probably clear Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint on the sub-window created for progress windows and keep Qt::WindowCloseButtonHint. I still need to check whether showChild or the progress window class is the better place to decide this, so other children such as the console, which is shown maximised, keep their normal buttons.

The test creates a shown QMdiArea and a WidgetPlatform wired to it, then shows a dispersion progress window through the platform. It expects exactly one sub-window. On that sub-window's windowFlags it checks that both the minimise and maximise hints are gone and that the close hint is still set. The close check matters because stripping the hints could easily remove the title bar controls entirely.